The metronome's beat callback, which drives beat-synchronised output such as a MIDI note or a beat flash, has no test coverage. We need tests that play a few measures and check that each beat's hook fires exactly once, in the audio callback whose frames contain that beat, with only the first beat of each measure accented. This should hold whatever the callback size. There is also a known fault at 130 bpm in 4/4: an extra beat hook fires in the few frames left over after the last beat of a measure. That case should be recorded in the tests too.

The fixture already counts beats and clock ticks through CountBeat and CountClock, but nothing checks when a beat hook fires. I want a second hook, NoteBeat, that records a pair for each call: the first frame of the callback it fired in, and its accent flag. Because the hook cannot see the stream position, the test loop keeps a file-level callbackStart that it advances by the callback size after each Audio_ProcessStream call, and NoteBeat reads it.

The helper ExpectBeatHooks sets the callback, turns metronome playback on, and asserts that Audio_SetMetronomeTime(seconds, beats, true) succeeds. It then takes the measure length from click().length and the beat length from e->framesPerBeat. For callback sizes of 1, 100 and 256 frames it restarts looping with Audio_StopLooping and Audio_PlayLooping, clears the record, and feeds stereo buffers until three measures have played. The expected list is built independently. For each measure start, and each beat b below the beat count, the beat frame is start plus b times the beat length. A beat is only expected if that frame is earlier than the final callbackStart, so a partly played last callback is handled. The expected callback start is frame minus frame modulo size, and the accent flag is b == 0. The 1-frame size pins exact frame placement. The 100 and 256 sizes catch beats that land mid-buffer or on a buffer boundary.

I would rather compare whole ordered lists than counts, because a count hides a hook that fires in the wrong buffer or with the wrong accent. For the passing cases I use 0.1 s with 4 beats and 0.15 s with 3 beats. These probably divide evenly into beat frames, so there is no leftover.

The 130 bpm 4/4 case does not pass today. The measure holds 88615 frames, but four beats cover only 4 × 22153, so 3 frames are left over. A fifth beat hook fires in them, 3 frames before the next accent. Fixing that is engine work outside this file. For now I record the case as DISABLED_NoBeatHookInTheFramesLeftAfterTheLastBeat, with a comment stating the numbers, so the expected behaviour is written down and the test can be enabled when the engine stops firing that extra hook.